In the statement review dialog, the reason column gets no more room than the line's text or the payment, even though it is the longest. Rows show only two lines, so text is cut short, and long column headings get clipped with no way to read them in full. The columns should fit the dialog, with the reason taking the most space. Rows should show more text, and anything still cut off should be readable whole in a tooltip.

Today the dialog fixes the tick, date and amount columns and sets every column from 3 onward to QHeaderView::Stretch. That splits the leftover width evenly, so the reason, the longest column, gets the same share as the text and the payment. Rows have a fixed height of two line spacings plus 10, which cuts the reason short. headerData answers only Qt::DisplayRole, so a heading clipped by a narrow column has no tooltip. I keep the fixed row height, since that is what keeps a ten-thousand-line statement cheap, and raise it to three lines.

For widths, I make the text and payment columns Interactive and let the last section stretch, so the reason follows the dialog's width. The share has to come from the viewport width, which is only real once the dialog is shown. So in showEvent, and only the first time, I give text and payment 28% each of what the fixed columns leave, clamped at zero. Headings align left, so a long one shows its first words, and headerData answers the tooltip role too. The test checks that the columns sum to no more than the viewport, that the reason is wider than payment and text, that rows are at least three lines tall, and that a reason cell's tooltip equals its text.